The 4 GB edge test for merged outputs still rests on rules the merger no longer follows. It puts the RIFF limit at a total size of exactly 2^32 − 1. It expects a cut last frame padded with silence. Its inputs claim more data than they hold. The writer now pads odd data to an even size and keeps whole frames only, and inputs that overstate their data are now trimmed to where the file ends. The test should again pin the last size that stays RIFF and the first that becomes RF64, using inputs that really hold their lengths. Only the output should still need about 4 GB of disk.

The test builds 3-channel and 4-channel merges. Every input has an odd length, so the total lands at 0xFFFFFFFF for RIFF and 2^32 for RF64. Only the first input really holds its bytes: it is a sparse file with kTail and a dangling byte at the end. The others are bare headers that claim nLongest bytes and hold none. The test then expects the output's last bytes to be the four last frames followed by a cut frame of nChannels zero bytes.

Three things now break that. First, the writer adds a pad byte after odd data, so every output size is even. A total of 2^32 − 1 can no longer happen, and the largest RIFF size is 2^32 − 2. Second, lengths are probably counted in whole samples now. The split test's expectation adds a pad byte after odd data, and the info tool reports whole frames. So a dangling half sample of the longest input should not produce a cut frame; it should simply be dropped. Third, a data chunk that states more than the file holds is now read as ending where the file ends. The info tool warns about exactly that. Inputs that only claim their length would therefore merge as empty.

The channel counts have to change because of arithmetic. The RIFF case needs channels × length = 0xFFFFFFC2, with the length a whole number of 16-bit samples. Half of 0xFFFFFFC2 is odd, so no stereo split works, and three or four channels do not divide it into even lengths either. Only mono does, with nLongest = 0xFFFFFFC2 and mask 0x4 (centre). For RF64, 0xFFFFFFC4 splits into two even halves of 2147483618, so a stereo case with mask 0x3 works. The constant in EdgeCase keeps its job, but its comment becomes "whole samples" instead of "odd".

To keep the disk cost at one output, every input becomes a sparse file that really holds its length. I will factor the seek-and-write into a WriteSparseInput helper that takes the number of held bytes and the bytes to end with. The first input holds nLongest + 1 bytes, ending in Samples(kTail) followed by kDanglingByte. Each other input holds nLongest bytes ending in two zero bytes, so the seek actually reaches the file's end. The inputs' RIFF size becomes 0xFFFFFFFF, as a streaming writer leaves it. A mono input near 4 GB would otherwise need a size beyond 32 bits. The reader now probably checks the RIFF size against the chunks, and 0xFFFFFFFF is the value it should read as "to the end". That the reader accepts this value without complaint still needs a look.

The one edge case is the dangling byte. It must appear in neither the output length nor the output tail. The expected last bytes shrink to Samples(last) alone. The channel-map check and the libsndfile format check still run per case, now with mono and stereo maps.

The test should pin four things. The mono output is WAVEX at 0xFFFFFFFE bytes. The stereo output is RF64 at 2^32. Both end exactly in the four last frames, with no silence frame after them. libsndfile reads the expected channel maps. The header comment has to be rewritten to explain the even limit and the sparse inputs.